The event log page source has drifted from the project's formatting conventions. One include sits out of alphabetical order at the end of the include block, and the row-reading lambda in the read command is wrapped differently from the surrounding code. The file should follow house style so formatter runs and future diffs stay clean, with no change in behaviour.

In the include block, "history/trailtexts.h" comes after the ui/widgets headers, which breaks the path ordering the other project headers follow. Its place is between "eventlog/eventtexts.h" and "link/link.h". Moving it should have no effect on compilation, since every header is still included before any code, but it is worth a quick check that nothing relies on that order.

In ReadEvent_Command_Click, the connect call for EventLogReader::rowRead breaks before the lambda and indents its body deeply. I'll put the lambda's capture list on the connect line and indent the body one level from connect, matching the neighbouring progress connect. The captures, the updates to rows and seen, and the ReadEvent call all stay exactly as they are. There is nothing new to test. Building and running the existing read path, plus a formatter pass that reports nothing left to change, is enough.